Copying a line's text into the caller's buffer while dropping escape backslashes goes byte by byte, which is slow on long lines that have few or no backslashes. It should be faster, with exactly the same output, including truncation at the buffer limit.

Right now `line_text` walks from `from` to `line_end` one byte at a time. On a backslash it skips forward and keeps the following byte, and it stops if the backslash is the last byte. Otherwise it copies the byte, as long as `count < limit`. Most lines have long stretches with no backslash, so checking and storing each byte wastes time. I plan to use `memchr` to find the next backslash, `memcpy` the run before it (clamped to `limit - count`), then append the escaped byte and continue two bytes past the backslash. I prefer this to tweaking the per-byte loop because the C library routines process whole runs at once.

The edge cases have to behave as they do today. A backslash at `line_end - 1` ends the text without copying anything for it. Reaching `limit` in the middle of a run stops right there, and once the limit is hit no escaped byte is added. Text with no backslash is copied whole up to the limit. Tests should cover each of these, plus consecutive backslashes and a backslash exactly at the limit. The keyword scan in `statement_type_of` elsewhere is probably getting a similar second-letter prefilter at the same time.